The serializer's date, time, datetime, duration, UUID and bytes writers all append into a std::string, while the output they feed is moving to a dedicated text buffer. Every caller, JSON writing and the Python-value path alike, has to go through std::string. These writers should append straight into the serializer's output buffer, so that dumping values costs no extra copies or detours and produces the same text.

Today this header declares append_date, append_time, append_datetime, append_duration, append_uuid and append_bytes as taking std::string&. Their bodies use helpers such as append_padded, append_python_clock, append_returned_text, append_call and append_isoformat, which also take std::string, and some of which call push_back. The JSON writer (quoted, write_stored, write_decimal) and the Python path (text_form filling state.scratch) call into them. Once the output is a TextBuffer, the std::string signatures no longer fit. I'll switch the parameters to TextBuffer& and include its header here. Inside the helpers, push_back becomes push. The lambdas in quoted and text_form change their parameter type to match. I'm keeping each writer's behaviour the same and changing only the output type, rather than adding conversion shims.

ascii_str currently takes const std::string&. text_form hands it state.scratch, so it should accept a std::string_view, and the caller passes scratch.view(). The fixed-width date and clock pieces can be written into a local char buffer and appended once, as append_python_clock already does. Tests should confirm that every kind's output is unchanged. That covers padded years, microsecond fractions, the "Z" UTC form, and a text_form result reusing the scratch buffer after clear().